The documentation screenshots of the mastering dialogs sometimes catch a stale state. The "mastering-completed", "group-completed" and "group-failed-row" pictures are saved immediately after the final master press, so they can show the dialog before the result of that press has arrived. Each picture should show the finished outcome every time, so the generated docs are consistent and correct.

In renderMastering the single-channel flow already waits for a fresh reading before pressing master for the second part. After that second pressMaster, though, it saves "mastering-completed" at once. The group flows behave the same way: after the "part master2" control they call pressGroupMaster and then save "group-completed" or "group-failed-row" with no wait at all. Polling is still running, since stopPolling is only called after the last picture, so the dialog is probably still updating when it is captured. That is why the pictures can show an intermediate state.

The fix is to add one more wait to each ok chain after the final press, using helpers the file already uses. For the single dialog that is freshReading. For the group dialog it is freshGroupValues, with the channel count the scenario expects: 4 for the completed run and 3 for the failed-row run, which follows the QorClearChannel call on channel 4. A fixed sleep would also work, but it would be slower and still flaky. Because the wait sits inside the short-circuit chain, a timeout makes ok false and is reported instead of being captured silently. A check should confirm that the rendered pictures show completed values and that a wait timeout fails the run.